Two cases in the directory walk give wrong or misleading answers. First, two 0x0119 blocks whose 64 bytes overlap are each offered as a block to edit, though writing one would break the other. Neither should count as editable, and a listing should say why. Second, a file that ends inside its header, before its first directory, or inside a directory is reported as not TIFF, or as walked as though nothing were wrong. Callers need to tell a truncated file apart from one that is not TIFF or has no block, so an apply against a cut-off file can report that it could not read the file rather than that there is no block.

Today `walk_file` records each 0x0119 block with one flag, `overlaps_structure`, and `has_block_at` and `find_passing_block` trust any block whose flag is clear. Nothing checks one block against another. Two entries can point at overlapping 64-byte ranges, and each then passes on its own, so editing one corrupts the other. I'll add an `overlaps_block` flag to `found_block`, set on both blocks of any overlapping pair. I'll also add an `editable()` helper, so callers stop testing a single flag and can't forget the new one. Both lookup functions switch to it, the `block_found` contract and the `walk_directories` comment now say "clear of the other blocks", and the lister needs an `overlaps_block` line kind. Overlaps are only known once the walk ends, because a block met later may overlap an earlier one. That already fits the note that blocks are known only at the end.

For truncation, a new `walk_status::cut_off` covers a file shorter than its header, a first directory past the end (including offsets at or past the 32-bit reach), a count or entries that run past the end, and a next-directory offset past the end. A cut-off directory is still left out and the walk goes on, but the final status becomes `cut_off` rather than `walked`, and the blocks found elsewhere still stand. A zero first offset stays `not_tiff`. An entry whose data runs past the end is still just no block, not a cut-off.

In `refuse_by_walk`, when the listed offset has no block and the walk was cut off, the block may lie in the missing bytes. So that case gives `cant_read` with "the file ends inside its structure" instead of `not_a_block`. The test rows for classic and BigTIFF move from `not_tiff`/`walked` to `cut_off` where a header or directory is cut short. The row with a cut-off Exif directory should read "cut_off 864". `describe` needs the new case, and I want a test where two blocks overlap and neither is reported.